When an export runs out of memory or the session ends partway through, the document node's walk over its subnodes to build export items carries on to the last subnode anyway. That wastes time on output that will be dropped, and it delays serving the session end. The walk should stop early instead.

Today DocumentNode::BuildExportItems loops over every subnode, from GetFirstSubnode along GetNextNode. It converts each one with FromStructure and recurses, and nothing checks whether the surrounding work has already failed. Memory failure is marked in a scope rather than thrown, so an allocation failure, or the session-end interrupt that is made to look like one, does not unwind this loop. It keeps building items into the DisplayList even though the caller will throw the result away. The SVG and PDF writers are getting the same early-stop check, so the tree walk that feeds them should match.

I'll add a check of MemoryFailureScope::HasFailed() to the loop condition and include base/Memory.h. Because the check sits in the condition at every level of the recursion, a failure deep in the tree stops the inner walk and then each outer walk at its next step. It does not unwind right away. Items already appended stay in the list for the caller to discard. A test should mark the scope as failed, or set SetScopedWorkInterrupted, before or during the build, and check that later subnodes add no items.